Panels in the schematic editor can be drawn two ways: live, straight onto the view, or from a cached picture. Neither path is pinned down well. The cached picture's pixel size should follow the zoom in a predictable way. A missing, NaN or negative zoom should fall back to 1, and a very large panel must not ask for an absurdly wide bitmap. A live draw must stay inside the panel's own rectangle, at the panel's place on the view, and must not leave a picture cached behind it. Drawing from the picture should give one image at the panel's place.

The panel's picture is built by RenderToCache and read back through GetCachedPicture. DrawInModuleBox either paints the children live or blits the picture, depending on its last argument. The sizing rule I want is the panel's size times the scale, truncated, plus one pixel. So 40x25 at 1.5 gives 61x38, and at scale 1 gives 41x26. A NaN or negative scale is not usable and gets treated as 1, not passed into the multiplication where it would give a zero or garbage bitmap size. Each side is also clamped to a maximum, CInstModuleGui::kMaxPictureSide, so a 100000-wide panel yields a bitmap of that width while its height stays at 26. I need to check that the rendering code applies that order: validate the scale, multiply, truncate, add one, then clamp. Otherwise the truncation and clamp edges come out off by one.

For the live path, the children should be drawn under a clip that replaces any existing one with the panel's rectangle in view coordinates. The graphics should be translated to the panel's origin and translated back afterwards, so children draw in local coordinates and later drawing is not shifted. With the panel at (3,4) and scale 2, I expect a clip of (6,8,80,50) and translations of (6,8) and (-6,-8). A live draw must not create a cached picture as a side effect, so GetCachedPicture stays null after it.

When drawing from the picture with nothing cached yet, the panel renders once and then draws a single 81x51 image, so the child's draw count goes from 1 to 2. The tests use a DrawRecording and count its text entries. They also check the child's draws counter, which shows whether children were repainted. The sizing cases run in a table with a SCOPED_TRACE on the scale so a failure names its case.